Two test sources each define their own identical RecordingStarter, a fake program starter that records what it is asked to launch. The fake should exist in one place that any test can include, so the copies cannot drift apart and new tests can reuse it.

The complaint-log test and the updater test fixture header each declare a RecordingStarter that overrides qx::ProgramStarter::start. Each one appends the program, arguments and working directory to a list called started and returns true. The two classes are character-for-character identical. I want one shared support header under tests/support that holds this recording seam, and both places should include it. I don't want one test to include the other's fixture header, because the updater fixture pulls in the fake update server and updater headers that the agency test has no use for. The copy in the complaint test sits in an anonymous namespace. The shared version has to avoid ODR or duplicate-symbol trouble when several translation units include it, so I'll define the class in a header with start defined inside the class body, which makes it implicitly inline.

The shared class must keep the same name, the Start struct, the field names and the started member. Then existing callers compile without any edits. I still need to check that the build puts the project root on the include path, so that "tests/support/…" resolves for both test targets, and search for any other local copies. No new test is needed. The existing tests that assert on started cover the behaviour, and they should still pass unchanged.